The fault suite only checks what happens when the database is unreachable under the default behaviour. It cannot exercise the offline admission settings, where sessions are decided from a stored snapshot of the server's rows or are all refused. We need fault cases that configure an [Offline] mode, plant a snapshot of a chosen age, expect each session's offline decision, and verify what happens afterwards.

Today a Fault describes a disruption, the sessions to play, and timing targets. Each session's expected decision comes from the healthy run. Prepare writes each target's settings file once, with only the connection port. So a case cannot add an [Offline] section, cannot seed a snapshot, and cannot expect a decision that differs from the healthy one. I'm adding to Fault the offline lines, a snapshotHours offset (negative means none), a per-session decisions map that overrides the healthy decision, a finish callback run after each session, and a plantedByOther flag for when the state directory is handed to another account.

On Suite I'm splitting the settings writer out of Prepare as WriteSettings(target, offline). It truncates the file so each case can rewrite it. I'm also adding PlantSnapshot(target, takenAt). Every case starts from the same reset farm, so the snapshot is taken once, lazily, through the library's own TakeSnapshot, and cached in a shared_ptr member. Each plant then copies it and restamps takenAt. This is cheaper than querying the server per case, and taking the snapshot right after ResetDatabase keeps it consistent with what the server would answer. Tests should check that bob is admitted and kiosk and unknown-app are refused under cached, and that all three are refused under closed. They should also check that the spooled offline records are written back exactly once.